Allocating face and corner normal arrays for large meshes is slow. Every element is zeroed when the arrays are sized, and the normal passes then overwrite all of it. That initial clearing is wasted work, roughly as costly as computing the normals. Remove it without changing the normals the meshes end up with.

Today the four normal arrays in the face arrays are plain vectors of CFloat3. AllocateFaceNormals and AllocateCornerNormals size them, which value-initializes every element. For big meshes that means megabytes of zeroes that the normal passes overwrite right away. I want a vector type whose growth default-initializes instead, so CFloat3 elements are left unset. A separate typedef keeps the other vectors as they are. Because the allocator type is part of the vector type, every reference and pointer to these arrays has to take the new type. That covers the POV writer's writeTriangle lambda and FillMesh here, plus the gather lambda, FaceNormals and the corners pointer in AllFaceNormals.

The risk is any corner that no pass writes. In ComputeCornerNormals, when the corner lists do not match the faces, the walk can miss corners. Those used to be zero, so I clear them explicitly in that case only. I should check whether other callers of AllocateFaceNormals or AllocateCornerNormals rely on zeroed contents. A test should confirm that the output normals are identical for meshes with and without known corners.